Event handlers and notifications in the toolkit can destroy the very component that raised them. Examples are an exit handler running while focus moves, a click handler, or a handler of a window's own destruction. The toolkit code that called them then goes on to use the freed object: it asks for an align, updates the window, releases a handle or re-reads fields. That gives crashes or memory corruption. The wanted outcome is that toolkit code notices when a component it calls out through was destroyed meanwhile, and stops touching it.

Today a component carries nothing that tells whether it still exists. Code such as SetVisible calls Perform and then RequestAlign unconditionally. HandleMouseMessage runs MouseCapture, Click and MouseUp one after another. DestroyWnd calls DestroyWindow and then reads FHandle. Any of those steps can run a user handler that deletes the control, and the next line then works on freed memory. Raw pointers cannot detect this. Checking against the owner's component list would also fail, because a control may not be owned, or may be mid-destruction.

I give TComponent a private shared_ptr FAlive that nobody else shares, plus a small TWeakRef that holds a weak_ptr to it. A protected BeginDestruction resets that pointer, so every weak reference expires the moment destruction starts, not when the memory goes. Each toolkit destructor (TControl, TWinControl, TForm) calls BeginDestruction first, and Destroying() exposes the state. There is a subtle case here. Code running inside the destructor itself, such as RemoveControl reached from ~TWinControl, may take a reference while the component is already dying. It must still hold, since the destructor is further up the stack and the object cannot vanish under it. So TWeakRef records FTakenDuringDestruction and treats such a reference as valid.

The call sites in the other files change to match. Each one takes a reference before the risky call and checks it afterwards. WindowProcedure routes messages for a dying control to TWinControl::DefaultHandler. DestroyWnd and ~TWinControl cooperate through FDestroyingWindow so the window is not destroyed twice. TForm::WndProc copies the handler before calling it. Tests should cover three things. The first is a click handler deleting its control without a crash. The second is a reference taken inside a destructor staying non-null. The third is a reference taken before deletion reading null afterwards.